PumpUntil in the GUI test support waits between rounds with Qt's event loop, which does not wake reliably when a message is posted or sent to the test thread. Each round should wake as soon as such a message arrives, or else after about 10 ms. Without that, tests that wait on posted messages run slowly or time out.

Today each round of PumpUntil checks done(), then calls QCoreApplication::processEvents with WaitForMoreEvents and 10, then Application->ProcessMessages. That wait is on Qt's side. Messages that go through our win32-style queue via PostMessage or SendMessage probably do not wake it, and with a time limit the WaitForMoreEvents flag may not block at all. So a round either spins without waiting or misses the wake-up, and maxRounds stops being a dependable bound. I will wait on our own queue instead. MsgWaitForMultipleObjects with no handles, a 10 ms timeout and QS_ALLINPUT, from platform/win32/Messages.h, returns at once on a post or send to this thread. Application->ProcessMessages then drains the queue as before.

One thing still needs a look: whether ProcessMessages also runs pending Qt events. If it does not, Qt-only work that the old call used to handle may stall. A pure Qt event would not wake the wait early either, though the 10 ms timeout still bounds each round. The final done() check after the loop stays. A test should show that a message posted from another thread ends PumpUntil promptly, well within maxRounds.